The terminal link code can only find one adapter cable: the lookup returns a single COM number. With several terminals attached, nothing can list every cable, tell them apart, or show which serial number sits on which port. On Windows we need the full list of attached adapter cables, ordered by COM number, each with its port number, the name that opens it, and the cable's USB serial where the system reports one. This lets multi-terminal work address each cable on its own.

On Windows today, the lookup walks the SetupAPI device list and stops at the first device whose instance ID starts with kAdapterHardwareId. The header already declares a new cable record holding port, device and serial, plus a lookup that returns all of them. So this file needs its own version of that lookup. Its SetupAPI loop is much like the single-port lookup: enumerate present devices of all classes, keep those whose instance ID matches the adapter hardware ID, and read the port name with PortNameOf. The difference is that it collects every match instead of returning on the first. Windows already gives real COM names, so the port number comes from the digits after "COM". The PortMap is not consulted here, unlike the POSIX side, which has to assign numbers through it. A name of three characters or fewer, or a number outside kFirstComPort to kLastComPort, means the cable is skipped rather than given a bogus number.

For the serial, the FTDI bus puts "+", the serial and a port letter after the hardware ID, then "\" and the instance. I take the text between the "+" and the backslash and drop its last character, which is the port letter, but only when more than one character is left. An ID with no "+" gives an empty serial, which the header allows. The device list must be destroyed before returning, and the result is sorted by port to match the declared contract.

A test should pin down the serial split on an ID like "...+PID_0C41+A1B2C3D4A\0000" giving "A1B2C3D4". It should also check that an ID without "+" gives an empty serial, that out-of-range COM numbers are left out, and that the output is ordered by port. The SetupAPI part probably needs a manual check on a machine with two cables.